The mail account dialog offers no way to check whether the POP3 and SMTP settings actually work. The only way to find out is to save the account and then try to receive or send. Users want a "Test connection" button that logs in to both servers with what the fields hold, sends no mail, and reports per server what worked and what failed, in the server's own words, without freezing the dialog.

The dialog today has only New, Edit, Save, Delete and Close. A wrong host, password or security choice shows up only later, when receiving or sending fails. I want a button that tries both logins the way the real code paths do: Pop3Client::connect for POP3, and an SMTP login that sends nothing. Network logins can be slow, so the work has to run off the window thread. A QFutureWatcher<QString> held by the dialog runs the check through QtConcurrent, and its finished signal re-enables the button and shows the result. I keep the watcher as a member and add a testing() accessor so a second click while a test is running does nothing, and so a test can wait on it. The header only needs a forward declaration of the QFutureWatcher template.

The sending side needs a new LoginCheck and checkSmtpLogin in the mail-sender code. Empty user, password, POP or SMTP fields should give the usual empty-field message and start nothing. The test should pin down four things: the click returns while the check is still running; the message has one line per server; a POP3 failure such as "offers no encryption" comes through in the POP3 client's words; and a wrong password shows the SMTP 535 refusal while delivering no mail.